A page's drawing instructions can't be read as one piece today. A page's /Contents entry may be a single stream, an array of streams, or missing. Anything that interprets a page needs one continuous content stream. When there is an array, the parts must join so that a token at the end of one part can never merge with the first token of the next. A page with no /Contents should read as empty. A /Contents entry of the wrong kind, such as a number, should fail with the usual bad-data error.

Right now the page tree code can walk pages and look up resources, but nothing turns a page's /Contents into a readable stream. The fake resolver used by the page tree tests can't help either. Its OpenStreamData just calls RaiseUnsupported, and its Parse hands back whatever store::ParseObject produces, so the text after a "stream" keyword is thrown away. Before I can test any content-opening function against this fixture, the fixture has to serve real stream bytes.

The root requirement comes from how PDF splits content. Writers often cut a page's operators across several streams. The boundary between two parts is not guaranteed to fall on whitespace. If the first part ends in "m" and the next begins with "5", plain concatenation glues them into one bogus token. So the consumer should see one stream, with exactly one space placed between consecutive parts. There should be no leading or trailing space, and nothing extra when there is only one part. I'm putting this in a page-contents function, probably OpenPageContents(resolver, page), rather than leaving each caller to loop over the array. The content tokenizer should not have to know about part boundaries. Handing it a single DataBlockStream keeps the boundary rule in one place.

For the fixture, I make Parse record the bytes that follow "stream\n" up to "endstream", but only when the parsed value is a dictionary. I key them by the value's container pointer, because that is what a ResolvedValue exposes through Get().container when OpenStreamData is asked for it. OpenStreamData then wraps those bytes in a RawDataStore and a DataStoreStream created with New. The true flag presumably makes the stream own its store. This needs the includes for the data store stream, the new page contents header and engine_new. It needs a map member as well. Add probably routes through Parse when an object is resolved, so objects 8 and 9 get their data recorded. That is worth a check.

I write the test data as "0 0 mendstream", with no newline before endstream, on purpose. The extracted bytes are then exactly "0 0 m" with no trailing whitespace. If the joiner forgot the separator, the result would read "0 0 m5 5 l" and the test would catch it.

A small ReadAll helper pulls blocks through a DataBlockRef until an empty block comes back. It holds the returned stream in an Owned so it is released. The cases to pin down are these:
- An array of two references must yield "0 0 m 5 5 l".
- An array of one must yield "5 5 l" with no stray space.
- A direct reference to a single stream must yield "0 0 m".
- A page with no /Contents must open and read as an empty string, not raise.
- /Contents set to the integer 5 must raise kBadData, checked through test::RaisedCode.

I don't cover an array element that isn't a stream, or an empty array. Those are worth adding once the behaviour is settled. Changes to the page contents implementation itself and any build wiring for the new header still need doing alongside this test.